When the camera preview misbehaves, nothing tells us whether the OpenGL warm-up found a context or gave up. That step fails silently. We want it to report its outcome through the library's GStreamer debug logging, so a user running with GST_DEBUG can see what happened.

KeepOpenGLWarm tries to create a GstGLContext on the display. If there is no display, or gst_gl_display_create_context fails, it clears the GError, drops the display and returns. It says nothing, and the error message is lost. On success it keeps the display and context, also without a word. The rest of the library is moving from fprintf to stderr over to GST_* macros on one shared category, so this file should log the same way. It needs the header that declares that category.

The failure case needs care. The error can be null when glDisplay itself is missing, so I print the error's message only when there is one and fall back to "no display". The message must be read before g_clear_error frees the error. I use INFO for failure, because a missing GL context is an ordinary situation and not an error, and DEBUG for success. Whoever calls this runs it on a thread started after the category is registered in EnsureGstReady, so the messages should carry the right category name. Tests are hard to automate here. Running with the category enabled should show one of the two lines, and failure must not crash when error is null.